The one-dimensional array class can be cleared, but it cannot grow by one element or be redimensioned in place. The iPod scan needs to build several parallel lists whose length depends on how many volumes it finds, so the array has to support both operations.

Array1D keeps its cells in a std::vector alongside an upperBound_. A private Size helper turns a bound into a cell count, giving zero for any negative bound. Clear resets every cell to T{}, but nothing changes the array's length afterwards. The iPod scan has to start with empty lists and push one entry per detected volume into iPodList, iPodType and iPodFolderItemList, and those lists must stay the same length. I'm adding two methods. Append pushes a value, moving it into the vector, and raises upperBound_ by one. ResizeTo sets a new bound and resizes the vector through Size.

For edge cases, ResizeTo clamps any bound below -1 to -1, so -1 or anything lower leaves the array empty. Growing fills the new cells with T{}, and shrinking drops cells from the end. Appending to an empty array, where the bound is -1, moves the bound to 0. The scan tests then check that each list's Ubound equals the number of found volumes minus one and that the lists match entry for entry. It would also help to test ResizeTo directly with -1, with a value below -1, and with a growing bound.